Walking a table by a key declared unique costs more than it should. Each Next or Previous seems to spend statements on looking for more records with the same key values, which a unique key can never have. I want a unique key's cursor to fetch one record per step. It must keep every behaviour callers rely on: the same order in both directions, case-insensitive as the key already is, and the usual meaning of Reset and SetFrom. A record that is deleted and added again with the same values while a cursor stands on it must still be read next, as with any other key.

As I understand the SQL backend, a step over a key probably runs in two stages. A SameKey statement first looks for later rows with the current key values. When that finds nothing, a NextKey statement moves on to the next distinct values. For a key with long runs of equal values that split makes sense. For a key declared unique, the SameKey probe nearly always comes back empty, so most steps cost two statements. The plan is to record in MapDeclaration which keys are declared unique (an m_uniqueKey flag per key). Those keys then get their own statement, SqlOp::UniqueStep, which fetches the next record in one go. The shared work after a fetch goes into a helper, Stepped, that both paths can call.

I won't just drop the SameKey half and compare on key values alone. Even a unique key can hold two rows with equal values over time. If a record is deleted and one with the same values (say "B","1" and then "b","1", which a case-insensitive key treats as equal) is added, the new one is a later row. A cursor positioned on the old row's values must read the new row next. The statement therefore has to order and compare on the key's columns followed by the row id, so that equal values are broken by row. Reset has its own meaning: Next returns the record at the position itself and Previous the one before it, so the comparison's inclusiveness has to follow the direction. When the row at the position is gone, its stored values stand in for it. StatementParts probably needs to become public so the new builder can be written outside the class's private helpers.

The edge cases worth covering are these. Mixed case in the key column must not change the order. Reset must work in both directions from a mid-table record. Reset must also work from a position whose row has since been deleted and replaced with equal values. Finally, SetFrom on the replaced values followed by Next and then Previous must work. A cursor that stands still would make any loop over Next spin forever.

So the test builds five clients with colliding names of different case and walks CL:KeyUniq fully forwards and backwards. It then resets to the B1 position and checks both directions from there. Next it deletes B1 through the cursor and adds "b","1", then checks that Reset to the old position reads b1 going forwards and a1 going backwards. It also checks that SetFrom on "B","1" reads b1 and then steps back to a1. Each walk stops after 20 records, so a stuck cursor fails the test instead of hanging it.